When TCharReader::LoadImpl reads a file in parallel and the system refuses to create one of the helper threads, the load fails with an exception. Instead, loading should still finish correctly, with the parts that got no thread read by the calling thread.

Today LoadImpl splits the file into `readers` parts. It spawns threads for parts 1 through readers-1 with `threads.emplace_back(readPart, k)`, reads part 0 itself, then joins everything. If thread creation throws std::system_error partway through the loop, the exception leaves the function. The threads that did start are still joinable, so the vector's destructor probably calls std::terminate. Even without that, a load that could simply have run more slowly turns into a failure.

I'll keep a `started` counter, wrap the spawn loop in a try that catches std::system_error, and have the current thread call readPart for every index from `started` up to `readers` before it does part 0. The threads already running are still joined afterwards. Each part writes only its own slots in gotParts and errors, so the later summing stays the same. Catching only system_error, and not bad_alloc, matches the failure we are targeting. A test should make thread creation fail after N threads and check that the data and byte counts match a single-threaded read.